Starting the browser with --help or --version does not answer in the usual way, and any other argument beginning with "--" is not clearly refused. Such an argument can reach the web engine as a switch, or be treated as an address or a file. I want --help and --version to print their text on standard output and exit with status 0. Any other "--" argument should be named on standard error and end the start with status 2. All of this must happen before the data folder is touched: no window, no files written, nothing handed to a copy that is already running.

The test helper BrowserCopy::start always sets QProcess::ForwardedChannels. The child's output goes straight to the test runner's console, so no test can read what the browser prints. For the new behaviour, the output is the thing I need to check: the help text must be on standard output, the refusal on standard error, and the other channel must be empty. I'll add a channel-mode parameter after workingFolder and default it to ForwardedChannels. Every existing caller then behaves exactly as before, and only the new test asks for SeparateChannels.

The hand-over test already has a row, "option naming http", that passes --http-proxy=x and expects exit status 1. The argument contains "http", and the start-address rule uses any single argument containing "http" unchanged as the address. So this row probably got through the early steps and was only turned away later, with the generic status 1. Once "--" arguments are refused on the command line, before any hand-over is attempted, this row should expect 2. The row still sits in a hand-over test whose other rows check what the running copy receives. I'll note in a comment that the refusal happens before the hand-over, so the status 2 isn't read as a hand-over outcome.

The new test, optionsAnswerBeforeAnythingStarts, builds a fresh browser copy. It claims the SingleInstance on that copy's data folder, so any attempt to hand over would show up as an addressReceived signal. It then runs the executable with the arguments. The checks are these:
- the process ends normally within the wait, with the expected status;
- standard output starts with "Usage: tarvolo" for help;
- standard output starts with "Tarvolo " followed by TARVOLO_VERSION and a newline for version;
- standard error contains the refused argument for the bogus cases;
- whichever channel should be empty compares equal to an empty string.

After a short qWait I check that the spy saw nothing. I also check that the data folder still lists only the "tarvolo" executable, hidden entries included, so nothing was written there.

I want the rows to pin down the less obvious cases. One is a bogus option that comes after a valid address: the address must not be handed over and the refusal must still win. I use startsWith for help because the full help text will change over time. For version I include the newline so that extra output on the line would fail the test. The test needs TARVOLO_VERSION at compile time. The test target may not define it yet, so the build setup needs a look.

The parsing itself lives elsewhere. A pure commandLineRequest function, with its own unit rows, covers a single dash, toolkit options like -platform, "--" on its own, "--version=2", and the rule that the first "--" argument decides. Main answers from it before the data folder is chosen. This test is the end-to-end guard that the answer really comes before window creation and the single-instance hand-over. A unit test of the parser cannot show that.

Exit status 2 follows the common convention for usage errors and keeps these refusals distinct from other failures that end with status 1. Using SeparateChannels rather than MergedChannels matters for the same reason the feature does: scripts rely on help and version going to standard output and complaints going to standard error, so the test must tell the two apart.